In a VST3 host on Linux, notably a busy Ardour, clicking a value readout to type a number does not work reliably. The text box opens and gets the keyboard, but a moment later the host takes the keyboard back for its own window, the box closes, and the typed keys go nowhere. In a VST3 host the open readout should stay open through that brief grab and get the keyboard back. LV2 hosts should keep their current behaviour, because taking the keyboard back there lost keys and clicks in Ardour. Any other loss of focus should still close the box and keep what was typed.

Today `timerCallback` retries focus for a readout's text box. When `onEditorShow` fires, the editor is stored in `editorAwaitingFocus` and `focusAttemptsLeft` is set to `focusAttempts`. On each tick, if the editor does not have the keyboard and attempts remain, it calls `grabKeyboardFocus`. Otherwise it drops the pointer. As soon as the editor has focus once, the retrying stops. That covers jalv.gtk3, where the window gets the keyboard only after the click. It does not cover a host that gives the keyboard and then takes it back. Ardour's VST3 embedding does exactly that: it passes the embedded X window no keys and reclaims the keyboard for its own window shortly after the click. A plain `juce::Label` responds to that focus loss in `textEditorFocusLost` by closing its editor, so the box is already gone before my timer can react.

So there are two problems. The label must not close just because its window lost the keyboard. The timer must also keep watching for the whole retry budget, not stop at the first success. For the first, I make the readouts a `juce::Label` subclass, `ValueReadout`, with a held-open flag. Its `textEditorFocusLost` returns early only when it is held and its peer is not focused. Any other loss of focus, such as clicking another control inside the same window, still goes to `Label`'s handler and closes the box the usual way. `configureValueLabel` and the four readout members change type to match, and `readoutAwaitingFocus` becomes a second `SafePointer`.

I only hold readouts when `wrapperType` is `wrapperType_VST3`, and I store that in a const `holdsReadoutsForTheKeyboard` set in the constructor. The code suggests applying the hold everywhere, but under LV2, suil forwards keys to the editor's window. There, grabbing the keyboard back fought the host and lost keys and clicks in Ardour. The header comment records that reasoning.

I move the focus logic into `keepAskingForTheKeyboard`. While attempts remain, it grabs focus if the editor lacks it. If the editor has focus and nothing is held, it clears the pointer early as before. Either way it returns. One difference: the counter now decrements on every tick, not only on ticks that needed a grab. That affects only held readouts, which now watch for the full budget. When the budget runs out, the held readout is released. If its editor still lacks the keyboard, I call `hideEditor (false)`, which keeps the typed text, the same as an ordinary loss of focus would. This keeps the promise of never holding the keyboard past the short window.

Edge cases. Opening a second readout while another is held releases the first one's hold in `onEditorShow`, so only one box is ever held. If the user closes the editor with Enter or Escape, the `SafePointer` goes null. The code then skips to the release branch, unholds the readout and clears both pointers without calling `hideEditor`. If the readout's window has no peer, `ValueReadout` falls back to normal closing.

For tests, the X11 `ParentWindow` helper gains width, height and a title, probably so a test can stand in for a host window that takes the keyboard back. A test should pin down the following. Under VST3, a readout opened by a click survives the parent window grabbing focus, gets the keyboard back, and accepts typed digits. If it is left without focus when the budget ends, it closes and keeps its text. Focus moving inside the editor still closes it. Under LV2, nothing is held.